When a run is refused because the vehicle has no name or no unit, that field turns red with a tooltip. The mark stays even after the user fills the field in, which looks like the field is still wrong. The mark should go as soon as a real value is given.

Today the red mark on mName and mVehicleUnit is probably set by MarkVehicleFaults, through SetFaultMark, which sets the "fault" property, a stylesheet and a tooltip. The mark only goes away when CheckBeforeRun calls MarkVehicleFaults(false) at the start of the next run. Nothing reacts while the user edits, so a corrected field keeps looking faulty. I will connect to mName's textChanged and mVehicleUnit's currentIndexChanged in BuildVehicleDataFrame and clear the property, stylesheet and tooltip there. These handlers only remove a mark. They never add one, so the user is not nagged while typing, and judging faults stays with the run check. The name counts as given only when its trimmed text is non-empty. The unit counts as given only when its index is above 0, since FormLoad starts the list at index 0. I still need to confirm that index 0 means no unit.

Some edge cases matter. A name of only spaces stays marked. A field that was never marked is left alone, because each handler checks the "fault" property first. FormLoad already connects a summary refresh to mVehicleUnit's index change, and both handlers can run side by side. Clearing sets an empty tooltip. SetFaultMark can instead restore help text on clearing, so I should check whether these two controls have any help text that would be lost. A test should mark both fields and then check four things: typing spaces keeps the name mark, typing a letter clears it, choosing index 0 keeps the unit mark, and choosing a later index clears it.